The library test fixture header declares its own HeldLoads helper, which holds each background load until a test runs it. Other tests now need to hold background work the same way: artwork loading, folder scanning and Now Playing artwork. The helper should be shareable among test files rather than tied to the library fixture.

Today this fixture header defines HeldLoads inline. It gives out a BackgroundRunner that appends each task to a list. run(index) executes one task and then calls QCoreApplication::processEvents so the published result arrives on the main thread. ArtworkLoader, TransferViewModel and AppDelegate now take a BackgroundRunner in a constructor, so tests for them will want the same holder. Copying the struct into each test file would duplicate it, and two definitions could collide if one test includes both headers. So I'm moving it into a support header, support/HeldLoads.h, next to TempHome and TestFiles. This fixture will include that header in place of platform/core/BackgroundTasks.h. The new header probably has to bring in BackgroundTasks.h and QCoreApplication itself.

The behaviour should not change. Tasks still queue in order. A task runs only when its index is asked for. Events are still processed after each run. The existing library tests should pass untouched, and they are the check that the move lost nothing. I still need to check whether anything else in this header used BackgroundTasks.h directly before I drop that include.